A left click is resolved only when a selection frame is drawn, and that selection pass also moves the hit foods into the hand. Picking should instead happen within the game tick that saw the click, so play and replays pick the same foods no matter how often frames are drawn.

Today endPick leaves selection mode, reads hitCount from glRenderMode, and then, within the same call, runs processHits and prints the hit count. It is called from drawGame when drawing in selecting mode. So the foods reach the hand only as a side effect of drawing a selection frame, and that frame is tied to playFrame. I want the tick to own the pick: draw a selection pass of the world as the tick leaves it, then take the hits into the hand.

The simplest change is to split endPick in two. It keeps the GL side, leaving selectBuffer and hitCount filled, and a separate takePickHits does the hand side, which the game calls after glFinish. drawGame then only reads the hits. heldPoint also belongs next to the hand, so it moves here from the food code, which no longer needs the camera header. A test should check that a click fills the hand in the tick that advanced, and that endPick alone leaves the hand untouched.